The trailing comments on the FacePaths declarations are padded out to a column that doesn't match what the project's formatter now produces, and many other files are wrapped by a different line-length rule. Bring the source into agreement with the formatter so that a formatting check passes and later diffs stay clean.

In the FacePaths header, the trailing comments that name each file (data/facedata.ini, data/face<N>_<k>.jpg, data/tomei.cur, data/tema84.mid, Library) are aligned two columns further right than the longest declaration, facePicture, needs. The likely cause is that the source was last formatted under an older setup, probably a shorter column limit, judging by how other files currently wrap. The fix is to reflow the whole tree with the formatter rather than edit each spot by hand, so this file and the rest agree.

Here that means only shifting the comments left so they sit two columns nearer the declarations. The declarations, the text of their comments and the programFolder declaration stay exactly as they are, so there is nothing to test in behaviour. What should hold it in place is a formatting check, probably run in CI, that fails when any file differs from the formatter's output. A clean build is enough to confirm that nothing else changed.